The part-library editor and the net tools each declare their own message-box enums: the editor's EButtons, EIcon and EAnswer, and a slightly different set in the net tools. The shell host then has to translate between these and the platform's message-box kinds on every call. This is duplicated and easy to get out of step. Both host interfaces should use the one set of message kinds the platform already has, so a box's buttons, icon and answer mean the same thing everywhere.

Today libedit declares EButtons (Ok, YesNo, YesNoCancel), EIcon (None, Exclamation, Question, Information) and EAnswer (Ok, Cancel, Yes, No). nettools declares a smaller set: EIcon with Information and Exclamation, EButtons with Ok and YesNo, and EAnswer with Ok, Yes and No. CShellHost::Message maps nettools' kinds onto platform::ui's Buttons, Icon and Answer and then switches back. I will drop the local enums from both host headers and pull in Answer, Buttons and Icon from platform::interaction through using-declarations in each namespace. Callers then just write Buttons::Ok and Icon::Exclamation. Using-declarations drop the namespaces' own vocabulary, and this is cheaper than keeping both enum families with converters. Every caller has to be respelled, including this dialog's Ask calls and its using-declarations, CDvoAttb, CNameDialog, the net-tool jobs and the quiet test host. Argument order stays as it is in each interface.

The net-tool jobs only know Ok, Yes and No. The platform's Answer has a Cancel, so the shell host should fold Cancel into Ok, which matches the old default branch. I still need to check that platform::ui::MessageBox accepts these kinds directly and that the shared Icon has every value libedit used. A test should confirm that a cancelled box reaches the jobs as Ok and that YesNo still yields Yes or No.